Each of the headless test fixtures (relay bench, exec, DMM) repeats the same setup and teardown by hand. That means virtual time, a fresh temp working directory, the headless CVI runtime with strict popup handling, then checking for unanswered popups, closing the runtime, restoring the directory and deleting it. The copies are drifting and are easy to get wrong in new fixtures. I want one shared way to do it that behaves identically everywhere.

Right now RelayBench::SetUp turns on virtual time with qvclock::UseVirtualTime. It saves the current path in a file-level original_dir, creates a temp directory with mkdtemp from a "qvrlx-relay-XXXXXX" template, and changes into it. It then starts InitCVIRTE with UiBackend::Headless, sets the unanswered-popup policy to Fail, and clears popup rules and the log. TearDown does the reverse. It reports every entry in UnansweredPopups as a failure, calls CloseCVIRTE, restores the directory and removes the temp dir. The exec and DMM fixtures carry near-identical copies, each with its own anonymous-namespace original_dir. I'll pull the common part into a begin/end pair in a new header. The begin call takes the directory prefix and returns the path. The end call takes that path. I considered a base fixture class, but the fixtures interleave their own steps around the common block. DMM sets env vars and loads the demo bench first, and it unloads the custom DMM after closing. Plain functions let each fixture keep that ordering.

Since ASSERT can't live in a non-void helper, the begin function signals failure with an empty path. Each fixture then asserts the path is not empty. Relay still clears the process-events hook and popup observer before ending the session, and it shuts the launch down first when started. I'll also drop the duplicated all_dmm_functions.h includes I noticed. Tests should confirm that an unanswered popup still fails the test, and that the working directory comes back afterwards.